The helper that reads joint angles from a text line is described only as a piece of the waypoint conversion, and its name suggests it validates its input. It doesn't. Its name and comment should state plainly that it fills six joints, sets missing ones to zero, and returns how many numbers it read.

Today `parseJointString` sets `joints[0..5]` to zero and reads up to six numbers from an `istringstream`, returning the count. `jointStringToWaypoint` ignores that count and runs forward kinematics anyway. `robotServiceOfflineTrackWaypointAppend` skips blank lines and rejects any other line whose count is not 6, logging that the line holds fewer than six joint angles. The header comment only calls the helper "the reading of jointStringToWaypoint", and "parse" hints that it fails on bad text. In fact it always fills all six slots and only reports a count. So I rename it and reword the comment to say just that: missing joints are 0, and the return value is how many numbers were read.

The behaviour stays the same. I only move the zeroing ahead of building the stream, so the output is fully set before any reading starts. Both known callers need the new name. Other callers probably exist and still need a grep. A test should check three things: a complete line returns 6; a short line returns its real count and leaves the remaining joints at 0; and an empty string returns 0 with all joints zero.